Nothing checks today that every text in the main window stays readable against its background in each look: labels, hovered, pressed and disabled buttons, placeholders, links. A skin colour change could leave something illegible unnoticed. Tests should catch this per state and control. They should also be able to keep pictures of each state for the README.

This header declares the shared helpers the UI tests use, such as HttpGet and the file byte readers. It has nothing for judging colours. I want a contrast check that reads the skin's colours as the window holds them at that moment, not as some static file says. A hover or a disabled state can swap the colours, so one pass at startup would miss exactly the cases that go wrong. The threshold is the accessibility guidelines' 4.5:1 for normal text. The ratio runs from 1 to 21.

I declare three things. ContrastRatio is a pure function so it can be tested on its own, for example black on white giving 21 and equal colours giving 1. ExpectReadable names the state and the control in each failure, and it returns how many pairs it checked. That lets a test assert the count is non-zero, so a walk that silently checks nothing cannot pass. PictureState wraps ExpectReadable and also keeps a screenshot when GLYPHOR_GALLERY_DIR is set; tools/make_gallery.sh then collects those pictures. The implementations and the tests that step through each state still need writing elsewhere.